Two test files each carry their own copy of the same umask check. In the profile test for new files and in the file-replace test that reads the umask, a second thread creates files the plain way while the code under test runs. That thread counts how many of its files come out with a mode other than 0640 under umask 027. The two copies are near-identical blocks of thread, atomic and cleanup code. The check should live in one shared test-support piece so both tests stay in step and are easier to read.

Today both tests inline the same machinery. Each one saves the umask and sets it to 027. Each declares atomic done, wrong and made counters and starts a std::thread. That thread loops: it opens a fixed path with O_CREAT|O_EXCL at mode 0666, fstats the file, counts a mismatch against 0640, then closes and unlinks it. After the loop under test, each sets done, joins the thread and restores the umask. Only the path differs: folder + "/other" in the profile test and Path("other") in the file-replace test. That means one helper taking a path covers both.

I am moving this into a small class in the support directory, next to otheruser.h. The constructor takes the watched path, saves the umask and starts the thread. Stop() ends the loop, joins and restores the umask. Made() and Wrong() report the counters. Stop has to be an explicit call, not left to the destructor. The profile test stats its own profile file after the loop and expects 0640. It needs the umask still at 027 up to the join, as before. The counters also have to be final before the expectations read them. The destructor should probably still stop and join if Stop was never called, so an early exit cannot leave a thread running. Repeated Stop calls must be harmless.

Neither test file should still include <atomic> or <thread>; those move with the helper. The assertions stay the same: Made() greater than zero and Wrong() equal to zero, reporting the file count. Nothing about the behaviour under test changes.